Mapping a cited line of a config file to its line number on disk is slow when the same file is cited many times. Every lookup re-opens and re-reads the whole file from disk, even though the file changes only when it is saved. An edit touching many lines therefore pays for one full read per line. Repeated lookups against an unchanged file should not hit the disk again. A file that was saved in between must still be read fresh, so the numbers stay correct.

Right now `diskNumber` opens the file at `path` on every call, reads all of it, and decodes it as UTF-8 before comparing it with the rendered text. If the file can't be opened, it returns the rendered number. One edit cites the same file over and over, so the same bytes get read and decoded many times. The other side has the same waste: `SshReading::textOf` re-joins the pieces on every call. I'll have it cache the joined text in a mutable optional on each file entry.

The fix on this side is to move the read into a helper that returns an optional text and keeps the last file read. That text is reused while a `stat` of the path gives the same inode, size and change time, including nanoseconds. Checking ctime rather than mtime also catches an mtime that was reset by hand. Checking the inode catches an atomic rename-over. Hashing the contents would still mean reading the file, which is the cost I'm trying to avoid. One entry is enough, because an edit works on one file.

Some edge cases. If `stat` fails, the state is empty and I never reuse, so the behaviour falls back to today's. The cache is a function-local static, so a mutex guards it. The read itself happens outside the lock, and a race there only costs an extra read. A failed open still returns nothing and leaves the cache alone. A test should check that a second lookup on an unchanged file gives the same number, and that rewriting the file, even at the same size, gives numbers for the new contents.